The day log's free-text records keep at most 4096 bytes of their text, and no test checks where that cut falls. Login names already have a test that they are cut on a whole character; free text needs the same guarantee. A multibyte UTF-8 character that straddles the limit must be dropped whole rather than split, so every logged record stays valid text for anyone reading the day file.

The day log test suite already checks, in LoginNamesAreCutOnAWholeCharacter, that login names are shortened without splitting a character. Free text passed to LogModule::log_message has its own 4096-byte limit, but nothing pins how that cut treats a UTF-8 sequence that crosses it. I still need to check whether the free-text path uses the same character-aware cut as login names. If it does a plain byte cut instead, the record would end in a partial sequence, and that path has to change.

The test writes one record per case through log_message with "%s". It then finds the text after the "<t/>" marker and expects exactly the wanted prefix followed by "</>". The cases are built from 4094 'a' bytes. A two-byte character ending exactly at byte 4096 is kept whole. The others straddle the limit: a two-byte character starting at byte 4096, a three-byte one starting at 4095, and a four-byte one starting at 4094 (using one 'a' fewer). Each must be dropped completely, leaving only the 'a's before it. Together these cover every sequence length and the exact-fit boundary, so an off-by-one in the comparison would show up. The texts are about 4 KB long, so comparing them directly would bury the failure. I compare with EXPECT_TRUE instead and print only the logged size and its last few bytes. I also assert the record count first, so that a lost record is reported clearly rather than as a mismatch between cases.